The run report currently gives the planned end of the scroll as where it ended. When the page grows during a one-way scroll, the scroll actually goes further than planned, so the reported end is wrong. The report should give where the way down really ended. Separately, very large offsets should not be distorted when the report formats numbers.

Right now runReport copies shape.end from the plan into r.end. That is only the target the plan was built against. If the page grows under the plan, the real scroll goes past it and the report understates it. I'll record the page's offset at each reading as lastOffset on Vuzizeri. The real-time driver takes it from the answer array, at index 2 when directed and index 0 otherwise, and only when the value is finite. The frame-by-frame driver takes it from reading->offset. In the report I use lastOffset only for one-way scrolls. A round trip comes back up, so its last reading is not where the way down ended, and there I keep shape.end. If there was no reading at all, shape.end stays as well.

jsonNumber rounds to 1e-6 by computing value * 1e6. For large magnitudes that is pointless, and the product can lose precision, so I skip rounding at or above 1e15. Tests should cover a page that grows during a directed one-way run, checking that the reported end exceeds the planned end. They should also check that a round trip still reports shape.end, and that a huge number is formatted unchanged.